Nothing checks what happens to a chart when the system refuses to map fresh memory for its image. The chart should still get a usable image of the requested size, in the usual premultiplied ARGB format, with no image-memory block counted as taken. A see-through layer should still start blank. A test should pin this down so the fallback cannot quietly break.

At present the image-memory code calls mmap and madvise directly inside MapPages, so a test has no way to make the system refuse. The chart-image tests can only cover the path where mapping succeeds. MapPages already returns an empty block when mmap fails, and NewChartImage probably falls back to an ordinary QImage in that case, but nothing exercises that. I am routing both system calls through a replaceable pair of function pointers. The alternatives would be a build flag or a mocked mmap, and each of those would reach much further into the code. UseImageSystemCalls returns the calls it replaces, so a test can restore them afterwards. It must not be switched while other threads are taking images.

In the chart test I want a Map that always returns nullptr. I restore the real calls straight after NewChartImage, before any QVERIFY can return early. The test checks that the image is not null, that its size is 1553 by 811, and that its format is Format_ARGB32_Premultiplied. It also checks that ImageMemoryInUse().Blocks has not moved. For the transparent fill, the last pixel must read as zero. With an invalid fill the pixels are left unset, so no pixel is checked.